The bootloader session pairs the worker's answers with the requests it sent by guessing. It relies on the order of the answers, on which command each one names, and on the error() message that follows a refusal or the loss of the link. A request that ends silently, such as a Uuid asked of a bootloader that has none, or one queued while the port is closed, can leave an operation hanging or attach its result to the wrong operation. The session should know for certain which call each ending belongs to, and how that call ended.

Right now the session listens to finished, error, notResponding, linkLost, flashEnded and described, and puts the story back together. answered() scans m_sent for the first entry with a matching command and assumes any earlier entries were answered without a word. A refusal is only worded by the error() that comes after it, so m_failing, m_failingId, m_linkLosing and the flash's worded flag all hold state while they wait for that message. Descriptions land on m_describedId, and the last line of text is kept in m_lastMessage. Every one of these is a heuristic that breaks as soon as the worker drops a request or reorders its signals.

The worker is changing so that every execute() and every flash() ends exactly once with completed(Completion). Each completion carries a serial that counts calls from 1 in the order they reach the worker. This session is the worker's only caller, so I can keep a counter of my own, m_calls. I stamp it onto each Sent in send() and onto m_flash.serial just before the flash() invocation. A completion then matches exactly one Sent by serial, or the flash. I thought about keeping the order-based matching and just adding the missing signals, but the UUID-less case shows that order alone can't say which request produced an answer. onCompleted dispatches to requestCompleted or flashCompleted. error() becomes onMessage, used only for logs and boxes. linkLost now carries its reason. answered(), the described lambda and all the "failing" state go away.

Edge cases: connectLink clears m_sent, but completions from the old link can still arrive, and a serial with no match must be ignored rather than matched wrongly. m_calls must never reset, because the worker's counter doesn't. Tests should cover a Uuid answered empty followed by an Info, a request sent while the link is down, and a flash that ends in a refusal. Each must complete the right operation exactly once, with the right outcome and text.